When the history window runs on its own (comunicacao-qx7 --historico), no program writes the file it shows. The window still looks as if it belonged to a running session: nothing says the file is open only for reading. Alone, it should say which file it is reading, read-only, so the user doesn't take it for a live history.

Today `Mostrar_Arquivo` shows the "Arquivo aberto só para leitura" label only when `arquivo_` differs from `servicos_.arquivo`. Alone, the window is probably given its file as `servicos_.arquivo`, so `outro` is false and the label stays hidden. Yet in that case the services carry no session callbacks. The one that only a running program can supply is `definir_intervalo`, since only a program can change its own interval. So I show the label also when `definir_intervalo` is empty. I don't add a separate "standalone" flag, because the empty callbacks already say it. `historico_atual_` keeps depending on `outro` alone, because a way back to the current history makes no sense without a program. The title keeps following `outro` too.

In `Atualizar`, `do_programa` should mean the file a running program writes. So I fold the presence of `motivo_inativo` into it, and call `motivo_inativo` only when `do_programa` holds. The warning text doesn't change. I still need to check whether the rest of `Atualizar` reads `do_programa`, because there its meaning shifts. In `Aba_Enlace`, the "Nesta sessão" column is hidden when `contadores_sessao` is empty.

A test should build services with only `arquivo` set. It should expect the label visible and the session column hidden. With full services on the program's own file, it should expect the label hidden. The `Servicos` helper now uses designated initializers, which makes those partial sets easy to write.